The item list pane handles row dragging itself. It tracks the pressed row, the carried selection and whether the mouse moved. It also hands Ctrl presses to a marquee, shows and hides a drag tooltip, and creates and deletes the drop bars. Other panes probably need the same press, drag and release behaviour, and having each one keep its own copy invites drift and subtle bugs. I want the mechanics of row dragging shared in one place. This pane should keep only its own drop rules. What users see should not change: multi-selection drags, plain-click collapse, marquee selection, tooltips and drop bars all work as before.

Today ItemListPanel owns all of the drag state. That is drag_id_, drag_selection_, drag_moved_ and pending_collapse_, plus a marquee_, a tooltip_ and a vector of QPointer drop bars. reset_drag_state() clears the four press fields and last_drop_ on press. _on_press sends Ctrl presses to the marquee. Otherwise it records the pressed key, and if the press lands inside a multi-row selection it keeps the whole selection as the carried set and schedules a collapse. _on_motion either forwards to the marquee, swallows the motion when nothing is pressed, or marks the drag as moved and refreshes the tooltip. _on_release hides the tooltip, forwards to the marquee, and then either collapses the selection on a click that did not move or performs the drop.

Nothing in this logic is specific to items except the final drop decision. That is why I move the generic part into a row-drag helper, drag_, that lives in widgets/row_drag.h. It owns the marquee, the tooltip, the bars and the press state. The panel supplies keys and callbacks. press() reports whether the marquee took the event. arm() takes the pressed key and the current selection keys and decides whether the press is consumed. I could instead pull out only the marquee or only the bars, but the state machine is where copies would drift, so the whole thing moves together.

The release path needs care. The helper hands back a snapshot, RowDrag::Press, with row, collapse and moved, and calls finish_drag with it. The pane keeps the rest unchanged. A press that was kept from the list, or that moved, is still consumed. A collapse with no movement still selects the row and refocuses the tree. A drop is still refused if the pane is locked, if the pressed row is gone, if nothing moved, if there was no drop, or if search mode is on and the drop is not on the tree. last_drop_ stays in the pane because it encodes this pane's drop targets. It is now reset on press directly.

perform_drop and _show_tooltip read the carried keys through drag_->carried() and the pressed key through drag_->pressed(). In _show_tooltip I dereference pressed() just as the old code dereferenced drag_id_. This assumes the helper only calls the motion callback while a row is pressed, so I need to confirm the helper guards that. I also need to confirm that carried() and pressed() still hold their values during the release callback, because perform_drop reads carried() from inside finish_drag. If the helper cleared its state before calling back, the drop would carry nothing. _show_drop_marks only works out the y position and calls add_bar. _clear_drop_marks calls clear_bars. Together these assume the helper was built over the tree viewport with the drop bar colour, which the constructor call in the pane's setup must pass. The old member declarations, the includes for drag_tooltip, drop_bar and marquee, and reset_drag_state all go away from the header.

Two edge cases matter. The first is a Ctrl press followed by a release: the marquee must still return its own consumption result, and finish_drag must not run. The second is a plain press on a single row, which must arm with only that row carried and return false so the list selects normally.

Tests should cover the same cases. A click inside a multi-selection collapses it to the clicked row. A drag of a multi-selection moves every carried item. A drop onto a carried row or onto the pressed row does nothing. Ctrl-drag makes a marquee selection. The tooltip and the bars are gone after release.